The dialog test sources for the member property dialogs no longer match the project's formatting style. In some places the anonymous namespace closes without its trailing comment, a table of test cases is mis-aligned, an instantiation line runs past the column limit, and includes are out of order. I want these files brought into line with the formatter so that checks pass and later diffs stay clean.

This test file has three spots where the formatter disagrees with the source. The anonymous namespace holding kTurnTolerance closes with a bare brace and no "// namespace" comment. In SubdivisionsFromOneToAThousandAndCablesNeedALength, the SCase cases array has its columns padded unevenly, so the second initializer in the first row does not line up with those in the second and third rows. The INSTANTIATE_TEST_SUITE_P for MemberPropScreens is one long line that probably exceeds the column limit. None of this changes behaviour. The case values, their acceptance flags, and the RESOURCE_SET_ENGLISH and RESOURCE_SET_GERMAN parameters all stay exactly as they are.

I will apply the formatter's output rather than edit by hand, so that the result is stable when the tool runs again. The sibling test for several members has the same long instantiation and also an include order that the formatter sorts, with DialogsTestSupport.h placed before dialogs/Member_PropDlg.h. I will reformat that file in the same pass. Other dialog tests probably need a look too. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.